Beacons reported by the Linux/BlueZ location manager carry only UUID, major, minor, RSSI and accuracy. Nothing ties a beacon to the peripheral that advertised it. When the same device advertises both the iBeacon frame and the presence service, apps should learn which peripheral that is. The link should disappear once that sighting goes stale, so that a reported beacon never names a peripheral that may have left.

Today `BeaconSightings::add` records the measured power, the last-heard time and, when the RSSI is known, an RSSI sample per (uuid, major, minor). `report` builds each `Beacon` with accuracy -1 and RSSI 0 before averaging, and `forget` drops samples and whole entries older than `lostAfter_`. I plan to give `add` an optional advertiser UUID, defaulted so existing callers keep compiling. Each `Heard` entry then stores that advertiser and the time it was last seen. `report` passes it into the `Beacon`'s new peripheral field.

A sighting without an advertiser must not clear the stored one. Frames arrive without the service all the time, so I keep the advertiser and only age it out in `forget` once `advertiserSeen` is older than `lostAfter_`. That check has to run even while the beacon itself stays fresh. The caller still needs a look: it must pass the advertiser only when that device also lists the presence service. The test covers three cases: a linked frame names the advertiser and a plain frame names none; the name drops after 8 s of frames without the service under a 5 s window; the name returns on the next linked sighting.